Resetting the server database fails for shops with a long sales history. The clear step deletes row by row and runs past the statement timeout on large tables. The reset should empty the data quickly whatever the volume, and still roll back cleanly if a later step fails.

Today ServerReset::clear takes Schema::tableNames(), reverses the list so child tables come before their parents, and issues one DELETE FROM per table. Cost grows with the row count. A shop with a very large sales table spends its time there until the statement timeout kills it, and then the whole reset fails. Reordering or batching the deletes would not fix this, because each row is still visited. I plan to issue a single TRUNCATE that names every table, joined with commas. Because all the tables go in one statement, foreign-key ordering stops mattering, so the reverse and the algorithm include can both go.

The reset runs inside m_transaction, and on the server this is probably PostgreSQL, where TRUNCATE is transactional. So a rollback still restores the data. I should confirm that, and also check that no table outside Schema::tableNames() references these tables, since that would make TRUNCATE refuse. insertDefaultRows and continueIdentities still run afterwards. A test should clear populated tables, check that only the default rows remain and that identities continue, then roll back and confirm the original rows are back.